In degree mode the accuracy checks for sin, cos and tan can fail on full-length arguments of 45 degrees or more. Folding such an argument against 180 or 90 can drop its last digit, and the degree tolerance has no allowance for that, so correct results get reported as errors. The allowance wanted is small and only for that case. It must scale for tan near 90 degrees, and shorter arguments should keep the tight bound. The x^y tolerance also looks looser than its own error budget supports, so it should be brought back to that budget.

Today the degree trigonometric tolerance is a flat BASE, or 2·BASE for tan, whatever the argument. In degree mode the argument is reduced exactly, then folded as P − t or H − t. Aligning t to 180 or 90 can drop t's last digit, at most one unit of the last digit of 180. That is 100 units of 10^−(P − 1) degrees. Times π/180 it becomes about 1.75 units in radians, and so in sin or cos, whose slope is at most 1. For tan it is multiplied by 1 + tan², which I can take from the value v. I plan an extra term of 4·slope, which leaves some margin over 1.75. I am passing it through tol's fourth argument, so I need to check that this argument adds an absolute term in the same units.

The term should apply only when a fold can lose a digit. That means |x| ≥ 45, since smaller arguments are not folded, and an argument text long enough to fill the working digits. I am using at least p.digits − 2 significant digits as the test. The mpfr value cannot tell me how many digits the decimal text had. So the tolerance reads the argument text through current_args(), which check_case sets just before it calls the tolerance. I prefer this to raising BASE for every degree case, which would hide real errors on short or small arguments. The header comment also needs a note about the fold.

For x^y the error budget in the comments has two parts: about |e| units for the squarings, and ln's error times |f ln x| for the fractional exponent. The current formula multiplies the fraction term by an extra (1 + e). That is probably overcounting, since a relative error in exp(f ln x) stays relative when it is multiplied by x^e. I am dropping that factor. The tests should cover full-length degree arguments just past 90 and 180, tan close to 90, and pow with large integer exponents, and confirm that short degree arguments still meet the tight bound.